After a power cut, recovery of interrupted requests cannot tell a crash from a lost boot. A journal record can reach the device through a later flush while the names and bytes of the answer files it describes never did. Today recovery treats an answer file that is missing as taken away by the point of sale, so an answer lost to the power cut is never written again. Each journal record needs to know whether it was written in the current boot of the system. Journals already on disk must still be read, and their records must count as written in no known boot.

The journal file today is a header line, "zemb-journal 2", followed by checksummed entries. A "P" entry carries an id and the Encode text of a record, and an "F" entry marks that record's end. Recovery walks the records and, for an acknowledged one, treats a status file in place as final. A record written before a kill is trustworthy that way, because renames the process made stay on the device. A power cut is different. The journal entry may have been flushed by a later flush while the rename or the answer bytes it refers to were still only in the page cache. After reboot the record says "placed", the file is gone, and we wrongly conclude the point of sale took it.

The fix is to tag every record with the identity of the boot it was last written in, and to let recovery ask whether a record was written in this boot. I want the boot stored per entry inside the "P" payload line, as "P <id> <boot>". A single file-wide boot would be wrong, because a journal survives across boots and still holds records from several of them. A compaction also has to carry each record's original boot forward, not stamp everything with the current one. Otherwise a restart would "launder" a record from before a power cut into the current boot. So I keep a side map, boots_, from id to boot, next to records_. Compact writes each entry with BootOf(id), and only fresh writes (Write, BeginMany) use boot_.

The format bumps to "zemb-journal 3". Version 2 files must still load, and their entries simply have no boot, which reads as "". Both headers are the same length, which I assert, so ReadEntries can still skip the header by the fixed sizeof kHeader. ReadEntry splits the id line at the first blank. Ids contain no blanks, since the prefix is digits and dashes, so an old entry leaves boot empty. Compaction at load rewrites the file with the new header. The test that expects an unknown header to be refused has to move from "3" to some other number.

Unknown must never match. If BootIdentity cannot be told, boot_ is "", and SameBoot with an empty value on either side should be false. Otherwise a system that cannot identify its boot would trust every record. Whether SameBoot already treats an empty identity that way still needs a look. OpenBeside takes an optional boot so tests can simulate boots. When none is given it falls back to platform::BootIdentity().

Bookkeeping has to stay consistent. Restore puts back the previous boot along with the previous record, so Write captures before_boot, and BeginMany's undo passes "". Finish erases the boot. DropSupersededClaims erases boots of the claims it drops. ReadEntries fills boots only when given a map, because ReadOpenRecords does not need them. WrittenThisBoot takes the lock, since Records() callers use it from recovery.

Tests should pin down several things. Records begun under boot A are not "this boot" once reopened under boot B. Update and Note under B make a record "this boot", and that survives a reopen under B, so compaction keeps the boot. Opening with an empty boot matches nothing, including records it just began itself. Version 2 journals load with all records unknown and are rewritten with the version 3 header. In recovery, a record not written this boot treats a placed status as unknown and rewrites it when it is missing.